Several sources, tests included, hold lines longer than the project's column limit, and chained calls and initializer lists are wrapped inconsistently. This makes reviews noisy and formatter checks fail. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In the master template test, the long chain from application->ActiveDocument() through CommandBars(), Item(u"Menu Bar"), Controls(), Item(u"Trobisk ZA/NO Hiztegia") down to AsPopup() is wrapped by hand. It is split at an arbitrary point, which a formatter will not reproduce. Elsewhere, EXPECT_THAT calls with RaisesRuntimeError run past the limit, and some short lines are wrapped for no reason, such as the frmBuruz caption line. I am reformatting rather than renaming or restructuring, because the goal is style alone, and the formatter's own output is what the check compares against. Once a chain does not fit on one line, the formatter puts each call on its own line indented four spaces past the start of the chain, so I follow that layout rather than picking my own break points.

The edge cases are spacing that looks semantic. A split string literal such as "\xC3\x91" "and" must stay two adjacent literals, because joining them would make the escape swallow the following "a". Column-aligned integer lists also need care. Every value and argument has to stay the same. The test for this is simply that the existing suites still pass and that the formatter check reports nothing.